Copying files into a destination folder can clobber entries that the copy did not create. If a file or folder with the target name is already there, such as an unrelated file or a directory, the copy may overwrite it or rename it aside. It must leave such an entry exactly as it is, give up on that row, and carry on with the remaining rows.

The new case sets up two collisions in the path folder. Row 2's Filename cell is edited to point into a subfolder, "sub/r02.mp3", so its copy wants the file's own name, r02.mp3. An unrelated file already holds that name in the path folder. A folder there is also named like row 3's file. Probably the existing collision handling in the copy path treats any entry at the target as something it may replace, or rename to make room. That is only acceptable for files this run produced itself. I'd rather refuse the row than try to pick a fresh name: a silently different name is surprising, and renaming someone else's file is worse.

The test checks several things. The unrelated r02.mp3 still reads "unrelated", and r03.mp3 is still a directory. The entries under the root are exactly the old ones plus copies for rows 4 through kCount: artist-title names, except rows 6 and 9, which keep the file's own name. Nothing for rows 1 to 3 appears, and that assertion also catches any stray temporary or renamed leftover. The first RunBar step equals ProgressValue(3, kCount). So the progress reporting has to stay consistent when rows are skipped, and I still need to confirm how the run loop reports progress for a refused row. How row 1 ends up with no copy is unclear from the setup and needs checking against kRows.